Splitting a migration script into statements trims every Unicode white-space character from each statement's ends, including no-break space, ideographic space and em space. To each of our servers, though, those characters are part of an identifier. A script that says "DROP TABLE t" followed by a no-break space therefore runs as DROP TABLE t and drops the wrong table. A statement that starts with such a character also gets past the checker, because once trimmed it looks like a known statement. What runs must be exactly the bytes the checks read. Only the blanks the lexer itself skips may come off a statement's ends.

Today split_statements walks the tokens from sql_tokens and skips all trivia. It opens a statement at the first non-trivia token. At a semicolon, or at the end of input, it emits trimmed(sql, start, t.begin), or trimmed up to sql.size() at the end. trimmed strips Unicode White_Space by code point: ASCII blanks, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The lexer probably treats those non-ASCII characters as identifier characters, as the servers do. So trimming changes which name a statement refers to. "t" followed by U+00A0 becomes "t", and a leading U+00A0 before DROP gets cut off, so a statement the checker should refuse reads as an ordinary DROP TABLE.

I could narrow white_space_at to ASCII. That still trims by character, though, apart from the tokens, and it would keep a second definition of whitespace next to the lexer's. Instead I will slice by token. I track the end of the last token and emit sql.substr(start, end - start). Space tokens never extend the range. A statement still opens only on non-trivia, so leading comments stay out, but comments after the first token are kept up to the last one. After that, white_space_at, utf8_start_before and trimmed are dead and can go. The header comment for split_statements has to say that each statement runs from its first token to its last, with no trimming by character.

The existing case with an ideographic space at the start of the second statement now expects "\u3000SELECT '🎉'" for every dialect. A new test should cover all kinds with: a trailing U+00A0 and a trailing U+3000 kept, a leading U+00A0 kept, U+2003 and U+205F kept at the ends of two statements, and ASCII space, tab, CR and LF still stripped. A live test against pg, mysql and sqlite, using tables t and t with a trailing no-break space, should check that the first script drops only the second table and that the leading-space script is rejected with both tables left.